On this platform, opening a file by absolute path fails: an argument like "/home/u/list.kabu" is taken as a program flag because it starts with "/". The same happens for pieces of a "quotra.kabu:" protocol link. Absolute paths should open as files, while /Auto, /Dark, /p, /Folder<path> and "-" arguments keep working as flags.

Today Parse treats any non-empty argument as a flag when isFlagStart accepts its first character, and ApplyProtocolForm does the same for each "*"-separated piece. That test probably accepts both "/" and "-". It was fine where paths never begin with "/", but here every absolute path is sent to ParseParam or ParseProgramFlag as a flag. I don't want to drop "/" as a flag start, since existing callers use /Auto, /Dark and friends. Instead I'll put the decision in one static helper, CCLineInfo::IsFlagArgument, that both loops call so they cannot drift apart. It declares the rule in the header comment.

The rule: an argument starting with "-" is always a flag. One starting with "/" is a flag if the rest has no "/", or if the rest starts with "Folder", because /Folder carries a path. The leftover ambiguity is a file directly under root, such as "/list.kabu", which still reads as a flag. Tests should check that "/home/u/list.kabu" becomes the file name, "/Auto" and "/p" stay flags, "/Folder/tmp/x" is a flag, "-a/b" is a flag, an empty argument is not a flag, and the same cases work inside a protocol payload.